Saving text into the Windows-1256 files (profile and settings INI keys, INI sections, report names, list templates) silently turns any character the code page cannot hold into '?'. Examples are Arabic-Indic digits, ticks and emoji. The user thinks the save worked, but the data is lost. Such a save should be refused whole, and the file should keep what it held. The user should get a message that names the file and lists each offending character with its code, so even an invisible one can be found. Settings that save several keys together should be stored in one write, so a refusal leaves none of them half-saved.

Today write_ini_key reads the file's lines, finds the section, and replaces the key or inserts it after the last key (or appends a new section). It then hands the lines to codepage::write_text_file, which encodes through encode_1256 without asking whether the conversion lost anything. So a '?' goes in place of the character and the function still returns true. write_ini_section ends the same way. The only result callers get is a bool, so they cannot tell the user why a save failed or which characters were to blame.

The root fix belongs in the codepage layer: encode_1256 now reports losslessness, and write_text_file refuses a lossy line. That alone stops the data loss but gives only a false. To give a useful message I check first with outside_1256, which lists each offending character once, in order. When something is outside, I fail with cannot_hold_message(file, outside); otherwise I try the write and fail with a message naming the file if it does not succeed. I put that in a local write_lines helper returning Status, so both the key path and the section path go through it. I also pull the key-setting logic out into set_key, working on the in-memory lines. That lets a new write_ini_keys apply several entries and write once. The settings layer's write_all needs this so a batch is all or nothing. write_ini_key becomes a thin wrapper that keeps its bool signature for existing callers, and write_ini_section keeps returning bool via .ok(). I could have had each caller check outside_1256 itself, but the INI layer is the common path and should guard itself. The report, list design and list window callers do their own checks because they write outside it.

Edge cases: characters beyond 16 bits like emoji must be split by code point, not by UTF-16 unit, which toUcs4 handles. The same bad character repeated should be listed once. Latin letters the code page does own, such as é, and tatweel must pass. A missing folder must fail with the file named. A line break inside a value is still flattened before the entry is built, as before.

Tests should pin that a refused write leaves the file byte-identical, that the error contains every outside character and the path, and that write_ini_section and write_text_file also refuse. They should also check that several keys in one call land in order, with an existing key keeping its stored spelling, and new sections appended with CR LF endings.